The drawing command offers no way to choose how the end coils are drawn: the sheet always uses the end type stored with the spring. Designers need to pick ground or plain (closed, not ground) ends from the command line, via `--ends`, so the drawing matches the intended manufacture.

Today `addDrawingOptions` offers the output type, `--a3` and other sheet settings, but nothing about the ends. `springSheet` passes the `DrawingSpring` straight to `SheetBuilder`, so the end type always comes from the spring itself. I want the sheet request to carry the designer's choice as an `optional<bool>` `groundEnds`. If it is empty, the spring's own value still applies. If it is set, `springSheet` copies the spring, overrides `groundEnds` on the copy, and builds from that. This leaves the caller's spring untouched and keeps the override inside the drawing layer. The alternative is to mutate the spring in the command-line code, but that would hide the choice from every other path that builds a sheet from a request.

On the command line, `--ends` accepts only "ground" or "plain". The callback maps "ground" to true and anything else to false, which is fine because the check rejects every other value. The help text calls ground the default, and that wording probably needs a look against the case where the option is omitted. Tests should cover four cases: ground forcing ground ends, plain forcing plain ends, an absent option keeping the spring's value, and an invalid value being rejected.